The parameter-type archive tests are split into many tiny test cases. Two of them, the hostile attribute count that must fail before allocating and the stored totals that disagree with the attributes, cover the same loading path for call-sign types. Merge them into one test so the suite is easier to read. Both checks must stay in force and exercise the same behaviour as today.

Today there are two separate TEST cases for CQuillmarkData_CallSignType loading. The first builds a byte record whose attribute count uses the 0xFFFF escape, followed by a 32-bit count of a billion and nothing after it, and expects CArchiveException. The second stores a default format made by SetDefaultFormat(2, 0) and checks HasConsistentTotals. It then overwrites the four bytes at offset 16 with 0x7FFFFFFF and loads the record again. The loaded copy must report that max total from GetMaxTotalLength and still pass HasConsistentAttributes. The same kind of merging is going on in the other test files, for example the band-text table, the Import cases and the graph-bucket counting, so this test follows that pattern.

In the merged test, a comment above the test states both intents. Both tests use a variable named bytes, so the hostile buffer needs a new name, hostile, to avoid a clash with the stored record later in the same scope. I can also put the replacement value inline instead of keeping a separate huge variable. The offsets, values and assertions must stay exactly as they are, because the point is to keep coverage unchanged. Nothing else has to change, since the helpers Bytes and model_test::Load/Store are used the same way. I should still check that no filter or list refers to the old test names.